Several zentap-cli cases end badly. A UDP test against a port where nothing listens should fail at once with "no UDP echo service at …" and exit 2. Passing a named pipe or /dev/zero to --file should be refused at once with exit 2 and "it is not a regular file", because opening a pipe can block past Ctrl+C and any timeout. A UDP device that lengthens each echo must still receive the whole file before the round ends. `calibrate` must not ask "Recalculate?". It must say whether the rate was stored, and it must not measure again unless `--force` is given.

In the session, a UDP link failure counts as "no echo service" only when the rounds list is empty and no ping round has run. A file round can be recorded before the kernel's port unreachable arrives, and then it falls through to the "stopped answering" branch. Whether the refusal beats that first record is chance. I want one rule for both transports: nothing was echoed if there were no ping rounds, no TCP pattern bytes came back, and no round has `nEchoed > 0`. Under that rule, UDP clears the empty rounds before it fails, the same as TCP already does. For TCP I also set `m_bLinkBroken` in the `LinkFailed` lambda instead of in the queued handler. The view resets before that handler runs, and that reset should not count as an early end of the series.

To test this I give `CRowPeer::Start` a "closed-udp" kind. It binds a `QUdpSocket` to localhost on port 0, keeps the port number and lets the socket go out of scope, so the port is free and unanswered. Another process could take the port in between, but that is unlikely enough for a test. I add a row to `runsAgainstFaultyPeers_data` using the existing udp plan. It expects exit 2, the "no UDP echo service at 127.0.0.1:" prefix and no detail lines. That row pins the fast, unambiguous failure.

For `--file` I add a data-driven test with two rows. One is a fifo made with `mkfifo` in the test directory, removing any old file first; this is why `sys/stat.h` is needed. The other is /dev/zero. A real TCP echo device listens, so the file is the only thing that can fail. The test checks exit 2, the "it is not a regular file" text on stderr, and `"ok": false` in the JSON. Checking the file type before opening it is the point. A timeout is no fix, because the open itself blocks on a fifo with no writer.

For the growing echo I use the script peer in "udp-grow 3" mode, which probably adds three bytes to each datagram, and send 20 datagrams of 1460 bytes. The round must report 1460 × 20 sent and 1463 × 20 echoed, a verdict other than "verified", and exit 1. The likely bug is that the round ends once the echoed count reaches the file size, which cuts the send short. The test pins that every byte goes out regardless of echo length.

For calibrate I run the CLI with a fresh temporary home. In one row `.config` is created as a plain file, so the settings folder cannot be made. That run should exit 1 and say "measured but not stored". In the writable row the run exits 0 and prints "ticks per second, stored in". A second calibrate in the same home then exits 0 and tells the user "--force measures again" on stderr. Neither row may show "Recalculate?", because a prompt would hang a non-interactive run.

The CLI side still needs the matching work: the regular-file check, the UDP send loop that ignores echo length, and the calibrate messages and exit codes. I also need to check that the script peer really supports "udp-grow" and that `CCliRun` points the settings location at the home it is given. I add the new slots to the private slot declarations alongside the existing tests.